Connecting a producer to a Strovane receiver fails with "Strovane receiver rejected handshake" when the service is flooded with connections. Under that load the service drops its oldest connections, and the producer's fresh connection can be one of them, cut before any answer arrives. The receiver never refused anything, but the caller gets the same error as a real refusal. A connection lost before the handshake is answered should be retried, as a busy service already is. Retries should stop at the caller's cancel or time-out, or after a short bounded wait when none is given.

Today connect_impl opens the channel once with connect_channel, builds the HELLO packet (credential plus producer_hello), and sends it. It then polls receive in poll_slice_ms slices until something other than Receipt::none comes back. If the send fails, it throws "Cannot send strovane handshake" at once. If the connection closes before an answer, the later check on got == Receipt::closed turns that into "Strovane receiver rejected handshake". So a connection the service simply let go looks exactly like a refusal, and the caller cannot tell the two apart.

The cause is load, not the receiver's judgement. A service under a flood of connections pushes out the oldest silent ones, and a producer that has just connected may be the one pushed out before its HELLO is read. The transport already treats a busy service as something to wait for. A dropped connection is the same situation seen from a different angle, so it should get the same treatment rather than a hard failure.

I'll wrap the whole connect, send and receive sequence in a retry loop. The loop only breaks when a real packet arrives. A closed receipt or a failed send records how the attempt ended, pauses briefly (dropped_retry_pause), and connects again. With options, stop() already combines the caller's cancel and time-out, so it bounds the retries and the error is the cancelled text. Without options, nothing bounds the retries, so I add a fixed patience (dropped_patience) counted from start. When that runs out, the error is the recorded reason, so the old messages still come out when the service really keeps dropping us.

I'd rather not retry inside the transport. Only this layer knows that the handshake went unanswered, and it is where the cancel predicate and deadline already live. Once the loop only ends on Receipt::packet, the post-loop check no longer needs to test got == Receipt::closed; the magic, version and REFUSE checks stay as they are.

Several edge cases need care. I'll build the HELLO only once, guarded by a flag. producer_hello probably sets up state on the client or device that shouldn't be redone, and the packet is the same for every attempt. If connect_channel throws on a later attempt, the receiver has probably gone away, but the way the earlier attempt ended explains more, so I rethrow that message. The exception is when the caller cancelled; then the original error passes through. Cancellation is still checked inside each receive poll, as before. Without options the receive wait itself stays unbounded, exactly as today; the patience only limits starting another attempt. The pause needs std::this_thread, so the file also needs <thread>.

A test should prove several things. A producer whose first connection is dropped before any answer still completes the handshake on a later attempt. Without options, repeated drops end after roughly the patience with "Strovane receiver rejected handshake", or with the send message if sending was what failed. With a time-out, the error is the cancelled text. A genuine REFUSE must still be reported immediately, without retrying. I should also check that producer_hello runs only once across retries.